When the plot shows a partner at a stored position, nothing says where that position came from: whether it was geocoded, from which address form, and when. When a partner's address changes, a stale geocoded position stays on the map indefinitely, because stored rows are never geocoded again. The info windows should state each stored position's origin. By default, a position geocoded for an address other than today's should be looked up afresh. Exports should also carry each placed partner's id, so that rows can be matched back to their partners.

Right now the item for each plot row is built from the row and the cache's known address forms and nothing else. Any row with a latitude counts as stored. The marker's description carries only the row's description, plus an approximate-form note when the cache says a shorter form was used. If the cache has forgotten the form, a City or Postal position is no longer marked approximate. PlotItem carries code and name for the exports but no id.

I want the run to pass the feed a set of recorded provenances keyed by partner id, together with a switch that controls re-geocoding changed addresses. I'll make it an optional pointer argument to makeItem, defaulting to null, so existing callers and tests stay valid and produce the same items. The feed keeps it as a shared_ptr to const. The builder thread copies that pointer at the same moment it copies the known positions, so setOrigins has to be called before setKnownPositions for it to take effect.

With origins present, a lookup miss copies nothing. When the partner is placed, regeocodeChanged is on, and needsRegeocoding reports that the recorded address differs from the current addressText, the item comes back as a bare row with stored left false, so the walk geocodes it again. A GeocodedCity or GeocodedPostal origin overrides the cache's form. The position line is appended to the description. Unplaced or unparsable positions are never sent for re-geocoding. PlotRun has to fill the origins, write a provenance line for positions found in the run itself, and pass the id on to the pins.

Tests should cover these cases:
- Without origins, the output matches today's.
- A changed address yields an unstored item when regeocodeChanged is on and a stored one when it is off.
- A recorded city origin makes the marker approximate even when the cache has no entry.
- The id is set only for exported kinds.